Every download asks yt-dlp to extract the video page again, even though fetching the info already did that work moments before. This is slow, repeats YouTube's challenge handling, and can give a different result from what the user saw. The download should start from the information already gathered. If that fails because the media addresses have expired or the saved data is unusable, it should quietly fall back to the page. Downloads should also wait their turn under a concurrency limit. The number of fragments fetched in parallel should be settable for a single run.

Today `runDownload` finds yt-dlp and builds the output template. It sets the item to Downloading with "Starting…" and zero progress, and clears `wasCancelled`. It then runs one `YtDlpRun::runWithRetries` ladder whose arguments come from `DownloadRun::downloadArguments(item, allowMissingPOT, bundlePath, outputTemplatePath)`. When the ladder returns, the same function reports the result on the item: Cancelled after a stop, the launch error message, or for a nonzero status either the disk-full message or `YtDlpErrors::failureMessage`. `startDownload` runs as soon as it is called, so nothing bounds how many downloads run at once.

The info fetch now writes its JSON to the item's `savedInfo`, and it drops that file when the item does not end up Ready. The download can therefore feed that JSON to yt-dlp instead of the URL. Saved media addresses expire, though, and a saved result can be unusable, so one attempt from the file is not enough. A failure there has to lead to a second attempt from the page, and the user should only ever see the final result. That means the ladder and the reporting can no longer live together. I'll split them. `runDownloadLadder` runs one ladder for a given info path, where an empty path means the page, and returns the outcome without judging it. `reportDownloadFailure` holds the existing cancelled, launch-error and failure branches unchanged, moved to take a plain reference. `runDownload` decides between the two attempts and reports only once.

I could instead add the page as one more rung inside `YtDlpRun`'s retry ladder. That ladder is about the missing-POT and bundle fallbacks, though, and each of those rungs would apply within either source. Nesting two plain ladder runs keeps those concerns apart. The source travels to `downloadArguments` as a `DownloadRun::Source` that also carries the fragment count. That count is `m_fragments` when `useFragmentsForThisRun` set it, otherwise `RunLimits::concurrentFragments()`.

The key edge case is deciding when a second try is pointless. After a stop, the user wants it stopped. If the tool did not launch, it will not launch the second time either. A full disk stays full, and a DRM refusal comes back from the page too. A zero status means success. So `mayDoBetterFromPage` allows a retry only on a nonzero status that is none of those, and `runDownload` logs a warning when it does. Before the page attempt, I drop the saved information so a later retry also goes to the page. I also clear the work folder, so yt-dlp does not resume a part file fetched from the stale address. The item can vanish during either await, so I check the `QPointer` after each one and return the outcome as is. Because the ladder resets status and progress at its start, the second attempt restarts the progress display, which is acceptable.

The queue change touches this function only at its top. A `RunQueue::Place` on `m_downloadQueue` holds the slot for the whole coroutine, so the next waiting download starts only when this one ends. The header moves `fetchInfo` and `startDownload` into the private section and declares the two new helpers. The manager submits to the queues instead of calling the runs directly. It also gains `withdraw` for stops pressed while an item still waits.

Tests should cover these paths. When the saved information succeeds, there is one run and the page is never used. When that run fails with a plain nonzero status, a second run goes to the page, and the saved information and the work folder are gone afterwards. Disk-full, DRM, a launch error or a cancellation during the first run each produce no second run and the usual report. Without saved information, the run goes straight to the page. The configured fragment count should reach the arguments.